Opening a large PST store costs more time and memory than it should. The whole block tree is held in a hash map with one entry per block, and a file has at least as many blocks as messages, yet each block is looked up only once or twice. Every page and block read also copies bytes before they are checked and decoded. Reading should be lighter on both counts. What the reader returns must not change: the same blocks, the same damage notes, and the same entry chosen when a block id appears twice.

Right now ReadBlockTree fills a `std::unordered_map<std::uint64_t, PstBlockEntry>` from the leaf entries that WalkTree hands over through a `std::function`. Each block becomes its own hash node, yet most are looked up once or twice. WalkTree and PstBlocks::Block both get a `Result<std::string>` from `PstFile::Read`, so every page and block is copied. Block then works over that copy in several passes: it checks the CRC, resizes, and decodes.

For the tree, I'll gather the entries into a plain vector, stable-sort it once by key, and use `std::lower_bound` in a small `PstBlockTree` class with a `Find` that returns a pointer or null. That stores each entry inline, with no per-node allocation and no spare buckets. Building one sorted array and doing binary searches is cheap for so few lookups. I choose a sorted vector over keeping the map and reserving space because reserving still leaves one node per entry. Duplicates need care. `emplace` into the map keeps the first entry inserted, so the sort has to be stable and the search has to land on the first equal key. That preserves "an id listed twice is found as it was first listed." A default constructor keeps an empty tree usable. The callback becomes a template parameter so the per-entry lambda no longer goes through `std::function`.

`PstFile::Read` is moving to `Result<std::string_view>`, so WalkTree's page read and the header read in PstStore::Open change type. I still need to check the other callers of Read, and whether any view is kept past the point where the file stays valid. In Block I'll compute the checksum while copying the stored bytes into the output. The permute decode happens in that same pass, for data blocks only, through a new `PstCrcCopy`. The cyclic decode stays a separate step. Internal blocks are copied as stored, and a checksum mismatch is still only noted as damage.

Tests should cover several cases. Find on a missing id returns null, and Find on an empty tree does too. When an id appears twice, Find returns the first listed entry. Blocks from permute-encoded and cyclic-encoded stores must decode exactly as before, and internal blocks must stay undecoded. A corrupted block must still give the "fails its checksum" damage note and still return its data.